The "下架建议" page can be built and tested by itself, but it is not wired into the main window the way the other pages are. Today it needs a rows callback, a thread pool, and separately installed clock and gzip callbacks. It should be the window's seventh tab, after the six design tabs. It should plan from the window's own data list, take the window's clock, and follow the settings page's gzip choice. It should also not leave item look-ups running against a page that no longer exists. Users then get recommendations from the data they have already collected.

Right now RecommendPage takes a std::function that returns ItemRows, plus a QThreadPool reference that has to outlive it. It also relies on set_clock and set_gzip to install its clock and its compression choice. Its look-ups run through QtConcurrent mapped over the links, with a QFutureWatcher parented to the page. That works in isolation. The trouble is that whoever builds the page must wire four separate things by hand, and gzip defaults to false unless someone remembers to set it. Other pages in the window probably already share a PageContext that owns the data list, the clock and the background jobs, so this page is the odd one out.

I'll make the constructor take PageContext& and const SettingsPage&. generate() reads context_.rows().rows() and context_.now() once, at the moment the button is pressed, so look-ups that answer later don't change the snapshot. I'll note that timing in the header comment. The gzip flag comes from the settings page each time a look-up starts, not from a stored callback. For the look-ups I'll switch to the shared BackgroundJob mechanism, one job per link, and drop the QtConcurrent map. A LookUps struct holds the request, the links, a found vector indexed by link, and a waiting counter. When the last job answers, looked_up builds the OwnItemSales, lines and failures exactly as the watcher lambda did, then calls present.

The jobs are kept in jobs_, and the destructor cancels each one so that no answer comes back into a destroyed page. The parent argument goes away, since the window adds the page as a tab. look_up now takes the links by value and moves them in, because LookUps owns them. The shared LookUps probably needs to live behind a shared_ptr so that each job can reach it, which is why the header includes memory. The local named() helper moves to design_controls.

On the test side, the fixtures change to build DesignTabs, PageContext and SettingsPage, set the clock on the context, and append the rows to the context's list. A new window test should check that tab 6 is titled "下架建议", that tab 5 is "说明", and that tab 6 is window.recommend_page(). It should also check that a row appended to the window is what the typed-sales plan ranks: the strongest rival in slot (0, 21) with the expected start time. The look-up test keeps checking found items and the lines that failed.